The main form tests build their own scaffolding: a temporary game directory with the menu pictures and menu music copied from the game data, a working-directory switch, a fake platform, an application object, and helpers to create the form, start it, and send it events. Other front-end tests need the same setup, so it is either being copied or will be. I want that common setup shared, so the main form tests keep only what is specific to them: their small sound library of known samples. Every existing test must check exactly what it checks today.

Today MainFormTest derives straight from the gtest base. Its constructor makes a temporary directory, enters it as the working directory, copies data/menu.dxg and sound/1.xm from AEROVELL_GAME_DIR, and writes sound/gamesound.dxw with two waves, "looser" and "menu". Start() builds a TmainForm on the application with a ConfigFile for config.dat, calls FormCreate, and returns it. Send() passes an event to HandleEvent. The members are the temp dir, the scoped working dir, a FakePlatform, a TApplication built on it, and the form pointer. Only the gamesound.dxw library and the small Of/Command/DoubleClick event builders are specific to this suite. The rest is what any test that starts the program's front end needs.

So I am moving the general part into a shared fixture in its own header, and MainFormTest will derive from it. The fixture provides the same members (dir, platform, app, form) and two entry points instead of one. One constructs the form only. The other constructs it and runs FormCreate, the way the program starts it, without a menu frame yet. AStartUpErrorIsShownInTheWindowToo needs the create-only one. It currently builds the form by hand so it can attach a TextLog to the DXDraw surface canvas before FormCreate. A create-only step that returns the form lets it do that in one line and then call form->FormCreate() itself, while every other test just boots. I also considered keeping Start() and putting a hook in it, but that would be a hook used by one test. Two plain steps are clearer. Send moves too, because every suite sending events needs it.

Order matters. The base constructor runs before the derived one, so the shared fixture must already have made dir/"sound" (and data) when MainFormTest writes gamesound.dxw into it. It must also leave some things out. It must not write a sound library, because AMissingSoundLibraryIsReportedAndTheRestOfStartUpIsSkipped and AfterAStartUpErrorNothingIsStored remove gamesound.dxw and expect startup to fail on it. It must not create config.dat, because StartUpOpensTheWindowAndRunsTheMenuTimer expects a fresh 158-byte file, and AnUnreadableSettingsFileIsReportedAndTheWindowStillComesUp puts a directory there first. play.url must also stay absent unless a test writes it. Member order in the base has to keep the temp dir built before the working-directory switch and the platform before the application, as now.

The suite's includes change with it. It now needs the shared fixture header instead of the fake platform and test_support headers directly. It still needs cp1251 and the sound fixture for the wave library. I will probably need to check that the testing namespace helpers it uses, such as WriteBytes and ReadBytes, still arrive through the new header. Calls to Start() become the booting entry point throughout. The comment over the class should say what the derived fixture adds: the form started as the program starts it, plus known samples.

Because this is a move, the tests themselves are the check. Every existing expectation should hold without edits. That covers the config size, full screen from the file, maximise storing Windowed with the first byte scrambled to 1, caption double click not storing, close asking first and opening play.url, the cursor count handling, the pause on focus loss, the startup error paths with their message texts, the loser sound, the music on focus, and the signal ending the loop. Any drift would point to a setup difference in the shared fixture. The most likely causes are a file it creates that the old constructor did not, or one it skips.